The "Workshop" announcement is printed when the workshop is requested, not when it is actually on screen. If the workshop is asked for at start, the line comes out while loading is still going. Returning from a played board also prints it directly. Separately, the "Proven unsolvable" banner sits in the middle of the screen. There it covers the board and the notices. It should sit low on the screen instead.

Right now ReturnToWorkshop prints "Workshop" as it switches gameState back to kStateWorkshop. OpenWorkshop in the other file does the same. So the line reflects intent, not display. When the workshop is requested at start, it probably appears only after loading, so the print comes too early. I'll have both entry points clear a per-visit flag on WorkshopState and let UpdateWorkshop print once, the first time it runs. That ties the message to the screen being drawn. Keeping a print inside ReturnToWorkshop would just duplicate it, so that print goes. The flag has to be reset on every entry, including the return from playing, or a second visit stays silent. A test should check that "Workshop" is printed exactly once per visit and only after the first update.

In QueueDrawnBoardHud the red notice is centred at H / 2 with a 40-pixel-tall rect. I'll anchor it at H - 56 with a 32-pixel band around that line. This keeps it off the board's middle and away from the notices higher up. The fitted text keeps its 1.5 scale and W - 100 width limit. The fade in alpha, which comes from playNoticeTimer, is unchanged.